The ADX indicator and similar chart functions look up each output plot by its name string on every bar as they draw it. Each function should resolve its plots once per reset and then plot straight to them, so per-bar drawing stops repeating name lookups.

Today TADXfunction::Execute calls Plot with the literal names "ADX", "PDI" and "MDI" on every bar once Index passes FPeriod + 3. Probably each such call resolves the name against the registered plots, and that lookup repeats for every bar and every redraw. The names are fixed by RegSetup and cannot change between resets, so the lookup belongs in Reset. There I call FindPlot for each name and keep the results in three TPlotHandle members, next to FPeriod, before TInterFunction::Reset runs. Execute then passes the handle to the Plot overload that takes one.

The same edit applies to DMI, TRIX, MACD, OBV, CCI and the other functions that plot by name. I keep the -1 argument as it is, and Simrido keeps its explicit Index. One edge case needs a look: what FindPlot returns for a name that does not match a registered plot, and whether Plot then fails quietly. A test should check that ADX, PDI and MDI values land on the same plots, for the same bars, as they did before.